Button roles across the touch screens are passed as loose Turkish strings such as "odeme", "gezinme", "iptal" and "onay". A typo silently gives a button no styling, and nothing catches it at build time. We want every window, this money-move window included, to state each button's role in a checked, typed way. We also want the windows to include the application context header from its current location.

In MoneyMoveWindow::build the four buttons are TouchButtons. Each gets a role string as its third argument: "odeme" for Kaydet, "gezinme" for Yenile and KAPAT, "iptal" for Sil. TouchButton probably uses that string to pick its style, so a misspelled role compiles and simply renders wrong. The other windows are moving to the ButtonRole enum that TouchButton now takes. Examples are the finance window's button lambda and the sale window's touch helper. So this file has to follow, or it probably stops compiling once the string overload goes. The mapping is one to one: "odeme" to Payment, "gezinme" to Navigation, "iptal" to Destructive. The object names stay as they are, so any test or stylesheet keyed on btnKaydet, btnYenile, btnSil and btnKapat keeps working. The AppContext include also changes from "main/AppContext.h" to plain "AppContext.h", matching the other files. The include path setup probably needs a check to confirm it resolves.

I keep the change mechanical and make no layout changes. A test should check that each of these buttons ends up with the expected role and the same styling as before. KAPAT should stay Navigation here, even though another window marks its close button Destructive.